The style declaration tests check writing and removing in three separate places. The set-and-remove table covers only plain Set. Writing a url and clearing it sits in its own hand-written test. Clearing a number sits at the end of an unrelated number-formatting test. Because of this, a failure in url or number writing shows up under an odd name, and the plain Set cases never check that the list reports itself empty when the written text is empty. I want all set/remove behaviour covered by one table, with empty text and IsEmpty checked together on every row.

Today setAndRemove is data-driven. Each row gives starting text, a property name, a value and the expected ToText output. The slot parses the text, calls Set, and compares the output. Those rows cover changing in place, appending, removal through an empty value or two quotes, first match only, and removing an absent name. SetUrl and SetNumber are tested elsewhere, one call after another. urlWriting checks that "a.gif" is written as background-image: url('a.gif'); and that an empty url leaves the list empty. The StyleNumberText test ends by parsing "width: 1px", calling SetNumber with an empty value and unit 0, and checking IsEmpty. These checks belong with setAndRemove, but sitting apart they do not get the same comparisons.

Rather than add more standalone slots, I add one more data column to setAndRemove that picks the setter. An empty string means Set, "url" means SetUrl, and "number" means SetNumber with unit 0, which is the unit the old check used. The existing rows get an empty entry, so they behave exactly as now. I could have written separate data-driven slots per setter, but the rows share the same parse → set → ToText shape. One table keeps the cases side by side, where gaps are easy to spot. Branching on a string in the test body is a little crude. Still, it reads plainly, and the comment on the column names the three setters.

The moved cases become three rows. "url written quoted" starts from empty text and expects background-image: url('a.gif');. "empty url removes" starts from background-image: url('a.gif') and expects empty output. "empty number removes" starts from width: 1px and expects empty output. The url rows run both halves of the old urlWriting test, but each from its own starting text rather than one after the other on a single list. Once these rows cover the cases, urlWriting and the trailing SetNumber lines in the number-text test go away. The StyleNumberText comparisons above them stay.

Next to the ToText comparison I add a check that IsEmpty equals written.isEmpty(). That check used to run only for the url and number removal cases. Now every row runs it. The plain-Set rows all expect non-empty output, so for them it probably just confirms IsEmpty is false, but it will catch a list that keeps leftover entries after a removal. If IsEmpty and ToText ever disagree, for instance if a removed entry were kept internally but not printed, this comparison is what fails.

What the table should pin down after this: url values are written wrapped as url('…'), an empty value removes the property through Set, SetUrl and SetNumber alike, and an empty serialization always means an empty list.